The tests reach straight into the login, company and user forms through their Turkish, Delphi-style member names. They use widgets such as cbFirma, edKullanici, edSifre, chkAnimsa, btnTamam, detay and liste, and they call click handlers such as btnTamamClick, btnFirmaEkleClick and btnKaydetClick. This ties every test to the forms' inner layout, so renaming or restructuring a widget breaks suites that do not care about it. The forms now give tests a small English-named interface: companyBox, userEdit, passwordEdit, rememberBox, okButton, logIn, detail, list, addCompany, addUser, changeUser and save. The tests should drive the forms only through that interface, with unchanged behaviour.

In this test file, the login helper fills in and submits TFrm_Giris by touching its members directly. It sets the company combo, the user and password edits and the remember checkbox, then calls btnTamamClick() as if it were a button handler. The server-directory test reads cbFirma's count and first item. The company-form test calls btnFirmaEkleClick, fetches the FIRMA_KODU editor through the public detay member, and finishes with btnKaydetClick. All of this depends on the forms exposing their widgets and event handlers publicly, with names that mirror the designer.

The forms are moving to small English accessors and action methods: companyBox(), userEdit(), passwordEdit(), rememberBox(), logIn(), detail(), addCompany() and save(). Every test that drives them has to switch in the same change, or the build fails. That includes the login, user-form and bad-files suites, which get the same treatment. I am keeping this a plain one-to-one rename rather than adding a higher-level test helper such as "login as AHMET". The tests still set individual fields and check things like focus and item counts, so they need the widgets themselves, not just an outcome. Returning the real QComboBox or QLineEdit pointers also keeps calls like setCurrentText, count and itemText working unchanged.

Nothing about behaviour should change. The same company text, AHMET / Gizli1 credentials and unchecked remember box are used. The FIRMA_KODU editor is still looked up and cast to QLineEdit, and the branch where the folder is in the way still expects exactly one message. The existing assertions in this test already check the outcome: message count and text, an empty company list when the directory is blocked, and "KV" as the first company otherwise. I will rely on them to show that logIn() and save() do what the old handlers did, and add no new test.